Several test sources no longer match the project's formatting rules. Include blocks are grouped and ordered inconsistently, long string-literal arguments and brace-initialised tables run past the line limit or are packed several entries per line, and wrapped call arguments sit at uneven indents. Running the formatter over the tree rewrites these files, which adds noise to every unrelated change that touches them. The goal is for the test sources to come out of the formatter unchanged, with no change in what any test builds or checks.

The workbook engine test begins with the gtest include, then a blank line, then sys/stat.h, the standard headers and the project headers. workbook/workbook.h sits among the project headers. The formatter probably treats that header as the file's main include, given how the file relates to it, and wants it on top. It also groups gtest and sys/stat.h into one block. The companion test file follows a similar rule: angle-bracket includes such as zip.h and pugixml.hpp are sorted alphabetically into the surrounding blocks, not kept in a separate trailing block. I am following the formatter's output, not picking an order by hand, so the next formatting run leaves these files alone.

The remaining changes are line wrapping. Two string expressions go over the limit. The shared-strings sst opening is one, and the sheetProtection expression that concatenates hash and salt is the other. The wrapped formula row in the overwritten-formula test needs the same treatment. For that row I split one adjacent literal into two. This is the only spot where I touch the content of a literal, so the split point matters. The first piece has to keep its trailing space after ref="B1:B3" so the concatenated XML stays byte-for-byte the same. The line with the Japanese shared string still runs long. I leave it as the formatter leaves it and do not split it myself.

In the other test files, the kShown table goes to one entry per line, replacing the hand-aligned columns. The hostile-file cases get their wrapped arguments re-broken. The values, messages and ErrorKind expectations stay untouched. The one-per-line table is longer, but it diffs better when someone adds a value and format pair, and it stops depending on manual alignment that the formatter keeps undoing.

The main risk is changing a literal's meaning by accident. That could be a missing or doubled space at a split, or an escaped quote landing on the wrong side of a break. I check every split against its adjacent pieces. The include reordering could, in principle, expose a header that relied on something included before it. workbook/workbook.h moving to the top is the useful case here, because it shows whether that header compiles on its own.

No new test is needed. The existing suites should pass with the same results. The real check is that the formatter, run again over these files, makes no further changes. The XML fed to the package builder must stay the same, so the assertions on read values, protection hashes and the calculation chain hold as before.